The first-level walkthrough test only checks the successful door between room 2 and room 1. It never checks that a door on room 2's top row is refused. That row borders no room. The README describes this refusal, and the editor shows the error "Error connecting rooms. Please check neighbor position." The test should cover that path so the refusal stays visible and handled.

Today the "door" step in NewProjectBaseTextureSaveBuildAndExit goes straight to a GridBlock over row 1, inner columns 2 to 4, and then presses Main_Form/Button9. I want it to first drag the same columns on row kSide of the kSide-by-kSide grid. Judging by the README wording, that is room 2's top row, which borders no room. Then it clicks Button9 and expects the error message.

The refusal is shown in a modal message box, so the click probably does not return until the box is answered. That is why I use Click here and not Press, take a session mark before the action, and then call AnswerMessage with that mark and the exact text. After that I take a fresh mark for the real door, so an earlier message cannot satisfy the next checks. The test should pin down that this exact text appears and that the later door still succeeds, meaning the refused attempt changes nothing. I also update the comment to match the README. Separately, the build host now refreshes the view after it opens a base level, matching what File > Open Base level does.